The check of a translation against its model is too lenient, and it says too little. A key phrase counts as found when its words turn up anywhere in the answer, in any order. So "4 Personen an Bord" passes with the figures scattered elsewhere, "keine sofortige Hilfe" passes for "sofortige Hilfe", and "unbekannt" passes as a slip for "bekannt". The check should require the phrase's words in order, allowing only a little filler between them. It should respect negation and keep figures intact. For each phrase it should report what the answer actually wrote. Model authors should be able to label a key phrase as a named key item by writing the name and a colon inside the braces, so that a key item can be judged right or wrong on its own.

Right now `checkTranslation` folds the answer with `spokenWords` and asks `wordingFound` about every wording of each phrase. `wordingFound` treats the answer as a bag of words. For each word of the wording it takes any unused answer word that matches. A match can be the word itself, two wording words run together, two answer words that make up the word, a call-sign abbreviation through `spellsLetters`, or a misspelling. Position is never considered. "vier Personen" is found in "Personen ... vier" and in answers where the two words belong to different sentences. The only result is a yes or no per phrase, so no feedback can quote what the candidate wrote instead.

I want a match to be a place in the answer. I'll scan each start position and walk the wording forward. At each step I try `matchAt` at the next answer word or up to `kMaxGap` (2) words later, so that "benötige dringend sofortige Hilfe" still matches. No gap is allowed before the first word. A gap may not jump over a figure, because leaving a digit out between two matched words would change the number. `matchAt` keeps the old kinds of match but reports how many words each side uses, so the cursor moves correctly. One more guard goes in: a word that differs from the model word only by a leading "un" is not accepted as a misspelling. That takes "unbekannt" for "bekannt" out of `misspeltWord`'s reach.

Because a match is now a place, negation can be judged locally. The model counts as negated if the last word of the model text before the phrase is a negation, or if the wording itself contains one. The answer place counts as negated if the word just before it, or any word inside it, is a negation. I accept a place only when the two agree. If no place agrees, I still record the first place as `given` so the feedback can show "keine sofortige Hilfe". The leading negation is included in that text when it sat just outside the phrase. When no place matches at all and the wording contains figures, `otherFigures` collapses every run of figures to "#" on both sides and searches again. That recovers "5 Personen an Bord" as what the candidate wrote for "4 Personen an Bord". `figuresCollapsed` keeps the start indices so I can map the collapsed place back through `writtenText`.

I'm switching to `comparedWords`, so "54°30'N" and "54 30 N", "kts" and bare numbers, and similar forms compare by value. `writtenText` needs the original tokens, which is presumably why `SpokenWord` gains a token index. The new figure-code aliases ("unaone", "bissotwo") and the German "knoten" alias feed into the same comparison.

Parsing has to change too. Inside braces, text before a colon is looked up with `keyItemNamed`. If it names a key item, the wordings are what follows the colon. If not, the whole text stays as wordings, so a colon in an ordinary phrase is harmless. Wordings are now trimmed, because "Position: 54 30 N" leaves a leading blank. `ModelTranslation` needs an `items` vector parallel to `phrases`. `PhraseCheck` needs `given`, `keys` and `keysRight`. `misspeltWord`, `isNegationWord` and `foldedWords` probably come from the fold header and still need a look. I loop over `model.pieces` rather than `model.phrases` so I can accumulate the preceding text, and I keep a separate counter to index phrases.

Tests should cover several cases. Out-of-order words are rejected. One or two filler words are accepted and three are not. A filler figure breaks the match. A negation in the answer but not in the model fails the phrase and reports the negated text in `given`, and the reverse fails too. "unbekannt" does not pass for "bekannt". A wrong figure yields a `given` with the candidate's figures. A labelled phrase produces a key entry with the right flag, while an unknown label before a colon stays part of the wording.